The console's bus currently carries game-specific data directly as members: the battle mouse, the movement patch and similar state that belongs to one particular game. As a result the console core depends on game headers and cannot stay game-agnostic. That per-game data should live with the game, attached to the machine when the game attaches. The console should hold it only as something opaque. The battle replay test, and every other caller that reaches the battle mouse through the bus, must keep working unchanged in behaviour.

Today the replay test sets `b.battle_mouse` directly on `core::Bus` after recognising the image. In the recording loop it reads and clears `bus.battle_mouse.event_waiting` and `event_code`, and the test lambdas flip `bus.battle_mouse.active` before clicking. All of that assumes the mouse is a by-value member of the bus, so the bus has to know the game's types. I want the game's per-machine data (movement patch, battle mouse, log) to move into a game-owned state. The bus keeps only an opaque `core::GameState` pointer, and everything reaches the state through an accessor in the game layer.

The accessor's rules decide how this test behaves. The mutable overload builds an empty state in place on first use. The const overload returns a shared empty one when no game attached. That lets a test on a plain machine still assign `BattleMouse::create(b.rom, b.release)` and have the value stick rather than vanish. The alternative is to have tests call a full attach, but that would drag in more setup than these tests need. Lazy creation keeps the fixture as it is. One trap is a const bus with no state: it would read the shared empty mouse (supported off). Every place here that writes uses a non-const bus, so the write lands in the real state.

What else has to change: every reader of `bus.battle_mouse` or `bus.movement`. That includes map-tile finding, the facing picker, menu cursor rows, shop and facing tests, and the release fixture. Each of these needs the new header included and the accessor used. The doc comment on the battle mouse must also say where it now lives. The replay tests should still pin down that a tile click and a menu row pick recorded through the mouse replay to the same key words.